The local HTTP client's connection to 127.0.0.1 applies its time-out to each wait on its own, not to the exchange as a whole. A local server that trickles bytes, or always has one ready, can therefore hold a caller such as the health check far longer than the limit it asked for. The health check's time-out should cover everything: connecting, sending and reading. A peer that trickles bytes must end no later than one that sends nothing.

Today LocalConnection keeps a duration, timeout_, and hands it to every single wait. On POSIX, each poll inside send_all and receive starts the full time-out again. On Windows, SO_RCVTIMEO and SO_SNDTIMEO are set once to that duration, so each blocking call gets the whole amount. A slow peer only has to send a byte before each wait ends, and the total time has no bound. Worse, a peer that always has a byte ready makes recv succeed at once every time, so no wait is ever reached and no time-out ever fires. I want one absolute steady_clock point instead, a Deadline, held by the connection. Every operation works out the time left from it. A setter lets callers give later sends and receives a new deadline. Adding up elapsed time inside each caller would be error-prone. Keeping a per-call time-out would not fix the trickle case.

On POSIX, wait_ready rounds the time left up to whole milliseconds with ceil, so a fraction of a millisecond does not turn into a 0 poll. It throws ETIMEDOUT once nothing is left, caps the value at INT_MAX, and keeps looping on EINTR. send_all and receive also check the deadline before each call, which covers the peer that always has data ready. On Windows the time left is set before each send and receive. It must be at least 1, because 0 there means no limit, and I cap it at a day. The connect select uses the time left too, and the socket must be closed if the deadline throws. Callers such as alive have to compute now plus their time-out, and its comment should say the limit now covers the whole exchange; other callers still need a look. A test should pin down that a server trickling one byte at a time still ends in about the given limit with ETIMEDOUT.